Bills can now be paid by more than cash: WeChat, Alipay, bank card, or a split across several methods. The printed receipt, though, shows only the due, cash and change lines. Nothing on it says how the customer actually paid. Both the receipt printed at checkout and a reprint should list each method used with its amount, placed under the change line. After returns, a method should print only what it kept, and one with nothing left should not print. This lets customers and staff see from the slip how a bill was settled.

The receipt reader fills a ReceiptBill from the bill's header and lines. fillCommon then writes the totals into the layout: ppLabel26 holds the amount due, ppLabel27 the cash and ppLabel29 the change. Payments now live in their own table, checkout_pay, with one row per method per bill and negative rows for returns. The receipt never reads that table, so the slip cannot show how the bill was paid. The bill needs a payments list, and the layout needs rows for it.

On reading, I'll sum pay_amount grouped by pay_method for the bill. I convert each method caption back through PayBook::fromCaption and turn each method's SQL float sum into cents. I then walk PayBook::methods() in their fixed order and keep only methods whose net amount is not zero. That gives a stable print order and drops a method that was fully refunded. A cash 79.9 plus Alipay 200 bill, with Alipay refunded in full and 20 of cash returned, should print only cash at 59.9.

For the layout, I could add payment elements to the shipped layout files. But there are two report types, and the number of rows varies per bill. Instead I'll build the rows in code, modelled on the change line. I find the band holding ppLabel29 by scanning header, detail and summary. The row pitch is the vertical distance from the cash value to the change value, and it falls back to the change's height plus one if that distance is smaller. Every element in that band lying more than half a step below the change moves down by pitch times the number of payments, and the band grows by the same amount, so nothing overlaps.

Each payment row copies the change caption (ppLabel28) and the change value, shifted down, named ppPay1, ppPayAmount1 and so on. The first row also gets a "支付方式:" heading to its left, running from x = 0.265 up to the caption. With no payments, or no caption, the function returns and the layout is left untouched. I call it from fillCommon so that checkout printing and reprint both get the rows. That call sits above bandOf in the anonymous namespace, so it needs a declaration visible earlier, probably in the header alongside the Payment type on ReceiptBill. The amount prints with money::plainText plus the yuan suffix, for example "279.9元".

The test should run both layouts and both fillings. It should cover one method, a split, and a bill after returns. It checks that the captions and amounts print in order, and that each row sits below the previous one. Captions should be left-aligned with ppLabel28 and amounts right-aligned with ppLabel29. There should be no extra ppPay row after the last one, and everything should still fit on one page.